When a recording holds two or more sound tracks with the same setting, the walk finds them as one audio stream. Their chunks, laid in turn in the file, get written out as a single track. The result alternates between the tracks and sounds broken. Such a file should come out with one stream per track. The tracks should be told apart by the file's own index when it covers the frames, and otherwise by the chunk order of the file or of a reference sample. When neither is possible, the repair should stop and ask for a sample rather than write mixed audio.

Today `Walk` finds the streams, collects frames, marks video if there are other tracks, and then goes on to choose rates. Frames from same-setting sound tracks all land in stream 0, because nothing in the frame syntax separates them. I want one step between the "others" check and the `ChooseRate` calls that decides, for every stream-0 frame, which track it belongs to. That step then turns tracks 1 and up into streams of their own. Track 0 keeps stream 0's place, so the rest of `Walk` can still rely on it.

The order of evidence matters. The file's own index is exact when it exists and covers every frame. So I try `SplitByIndex` first, and only when the layout's `indexSource` is `kMoov` and `SameSettingTracks` found such tracks in the file. Otherwise I fall back to a chunk pattern. I take the sample's pattern first, because a damaged file's own layout is less trustworthy, and the file's own pattern second. `SplitByPattern` then assigns tracks and rephases after each damaged stretch. Both helpers currently rewrite `frames` in place. I'd rather have them return a `tracksOf` vector, one entry per stream-0 frame in order. Then the caller controls the stream numbering and the frame list is touched only once. The header comments and signatures change to match.

When neither source gives an answer, I check whether stream 0 looks interleaved anyway, using `LooksInterleaved` on the stream-0 frames. If the container names same-setting tracks, or the frames look interleaved, I set `sameTracks` to the larger of 2 and the track count found. I then return `kTracksNeedSample`, so the caller can ask for a sample instead of writing garbled output. If there are no tracks and no interleave, the file is an ordinary single-track one and the walk carries on with `kOk`.

For the new streams, I copy `streams[0]` and set `trackId` from the matching container track when there is one, else 0. `ids` stays empty when the pattern came only from the sample and the file names no tracks. In that case stream 0 also keeps its original id. The stream count is taken from the highest track index seen in `tracksOf`. One thing needs a look: the split runs before `ChooseRate`. If the rate for stream 0 is chosen from frames afterwards, the copies made earlier may not pick it up. I should check whether `rateFromFrames` needs to cover the new streams too. I also rely on `tracksOf` having exactly one entry per stream-0 frame, which the helpers should guarantee.

Tests should pin down several cases. A moov-indexed two-track file should split by index with the right track ids. A file with a broken index should split by the sample's pattern and rephase after damage. A file with same-setting tracks and no sample should return `kTracksNeedSample` with `sameTracks` of 2 or more. An ordinary single-track file should still return `kOk` with one stream and unchanged frames.